With keyboard navigation on, the virtual list can crash or act on a deleted row. After rows are dropped or destroyed, the remembered Tab-stop row can point at freed memory. Separately, every event that reaches the list's event filter triggers a row-index lookup, even though only key presses and mouse presses need one. Both should be fixed so rebuilding rows is robust and the filter stays cheap.

Right now `stop_` is a raw `QWidget*` naming the row last made the Tab stop. `dropRows` clears `shown_`, `pool_` and `rowKinds_` but leaves `stop_` set. If those rows are then deleted, `stop_` dangles, and the next `placeTabStop` probably dereferences it. I'm turning `stop_` into a `QPointer<QWidget>` so it nulls itself when a row dies by any route. I'm also resetting it explicitly in `dropRows`, because a pooled row can outlive the drop and must not be kept as the stop.

In `eventFilter`, the keyboard block runs `indexOf` for every event on every watched widget other than the header and footer, and only checks the event type afterwards. I'll check first for `KeyPress` or `MouseButtonPress` and skip everything else, so paint, resize and move events don't pay for the lookup. Behaviour for those two event types stays the same. Tests should cover calling `dropRows` and then rebuilding with no stale stop, deleting a row that is the stop, and keeping arrow-key moves and click-to-set-current working.